On a small or low-resolution screen, the operator action window (the scanning options window with the Scan button) can open partly or wholly off screen. This happens when it reopens at a position it saved while on a larger display or at a different scale. The window can also be taller than the screen, which pushes the Scan button out of reach. The window should always open on a screen, fit within it, and keep Scan visible, with the settings scrolling when there is not enough room.

Right now, restoreWindowPlacement passes loadPlacement the window's frame size and a single screen rectangle. placeWindow converts the stored left and top from twips and clamps them only at zero. A stored position of 1500,900 pixels therefore goes unchecked on a screen that ends before that point, and the window lands outside it. The window's size is never compared with the screen either, so a tall frmActions runs off the bottom edge, and cmdScanDelete goes with it.

The fix belongs in the shared placement code rather than in frmActions. placeWindow should take a list of screen rectangles, with the window's own screen first. It should use the stored position only if the window would sit on one of those screens, and otherwise centre the window on the first. It should also bound the window's size to that screen and report the size in Placement. restoreWindowPlacement then resizes the window by the difference between its frame and that size. For this to work, frmActions needs its settings in a scrolling area above the buttons, so that shrinking it keeps Scan in view; that layout still needs a look. The screenshot tool should bound the viewer's size to the screen instead of forcing it, stop forcing the action window's position, and let the program place that window.

The test stores Actions_Left and Actions_Top as twips of 1500 and 900, then opens frmActionsCore and shows frmActions. It checks three things: the frame lies inside the screen's available geometry, the cmdScanDelete button is visible, and that button's global rectangle is also within the screen. It then clicks cmdExit so that nothing is left open. The test should pass whatever screen size the test platform reports.